The picture box on the graph window behaves as a drawing surface in its own right. It forwards every drawing call (clear, line, rectangle, print and the rest) one by one to the painter surface it already holds. This doubles the surface's interface in the widget, and each new drawing operation has to be added in two places. Drawing code should work on the box's surface directly. The picture shown, its repaint behaviour and the exported images must stay exactly as they are now.

Today PictureBox inherits both QFrame and DrawingSurface. It overrides ten methods, and each one either goes through the private Drawing(), which opens the painter on image_ and asks for a repaint, or calls surface_ directly. The setters SetDrawWidth, SetFontSize and SetTextPosition skip Drawing(), so they never open the painter. The rest open it first. EndPainting flushes surface_ and ends the painter before Picture() returns the image. All of that forwarding is boilerplate whose only job is to make the widget look like a surface.

My plan is to drop DrawingSurface as a base of PictureBox and make Drawing() public, returning DrawingSurface& instead of PainterSurface&. Callers then draw on box.Drawing(). This can change behaviour for the setters. If a caller now reaches them through Drawing(), they open the painter and ask for a repaint when they did not before. That should be harmless: the repaint still comes only once per painting, because after the first call the painter is already open. I'll state this in the header comment. I considered keeping PainterSurface& as the public return type. I won't, because callers only need the abstract interface, and the header comment already says exports draw through the same PainterSurface.

Every caller that passes a PictureBox as a DrawingSurface has to change; the Form2 test's DrawGraphPicture call is one of them. The others still need a look. Tests should pin down that a fresh box drawn through Drawing() yields the same Picture() as the shown graph, and that reading Picture() ends the painting, so later drawing reopens it.